The machine has no take-win, scatter or free-spin features yet. The reel features need to be wired into the machine. Money a feature has won and shown but not yet credited must not be lost when the game closes. On the next start it should be paid.

Today the Machine constructor builds reels, counter and endofspin, and endofspin gets only reels, meters and record. Nothing handles scatter pays, free spins or a win that is waiting to be taken. I am adding takewin, scatters and freespins as members and passing the last two into endofspin so it can hand off to them after a spin. The order of construction follows the order the members are declared in the header, so takewin, scatters and freespins have to be declared before endofspin. Scatters needs takewin because a scatter win ends up as money waiting to be taken.

In load(), after record.loadrecord() brings in the saved state, I call takewin.paywaitingwin() so that a waiting win stored by saverecord gets credited on startup. RecordStore writes the waitingwin key only when the value is nonzero or the key already exists. If the stored text is bad, storedwaitingwin reports it as damaged and returns 0. Tests should check that a saved nonzero waiting win is credited exactly once after load. They should also check that a record with no waitingwin key pays nothing. Window controls for the features are built separately.